Every save that adds a card makes the sidebar and trash models treat the library as wholly changed. The sidebar then recounts every card, and the trash rebuilds its contents from every board and card. In a large library this makes each quick capture cost a full pass.

A capture that only appends cards should cost work in proportion to those new cards. Separately, when writes are taken back, entities hold earlier values again with no write announced. That must still count as a change.

Today takeChange compares the boards and cards lists, pointer by pointer, against the copies seen last time, ORs that with m_written, and returns a single bool. Callers learn only that something changed, so SidebarModel::refresh recomputes countsOf over all boards and cards, and TrashModel::refresh rebuilds TrashContents. The filter also listens only to entityWritten. When the context emits writesTakenBack, entities revert to earlier values with no write signal, and m_written stays false. That is probably a missed change whenever the lists come back identical.

I want takeChanges to return a small struct holding the changed bool plus an optional index where the newly appended cards begin. I keep takeChange as a thin wrapper so the other callers are untouched. The index is set only when the change is due to cards alone: the boards list is unchanged, nothing was written, the cards list is strictly longer, and its prefix equals the old list under std::equal. A write, a board change, a removal, a reorder, or an equal-length swap all fall back to a full recount.

With the index, the sidebar counts only the tail via a countCards helper. That helper needs inboxID and the set of deleted notes stored in Counts. The trash model checks whether any new card is dead or belongs to a deleted board, and returns early if none is. I connect writesTakenBack to set m_written. Tests should cover an append-only save giving the right index, a written property or board change giving no index, and a take-back counting as changed.